The parameter of Rehash in the entry line file's hash table is named `slots`, which is also the name of the table member `slots_`. That makes it easy to misread. The name should say plainly that it is a lower bound on the table size, not the slot array itself.

Rehash takes a count, begins at a size of 16, and doubles while that size is below the count. It then assigns `slots_` with that many zero entries and resets `inTable_`. The parameter is named `slots`, one underscore away from the member `slots_` that the function rebuilds. A reader can easily take one for the other. The value is really a minimum: the final table size is a power of two no smaller than it, and never below 16. So I am renaming it `atLeast`, both in the declaration inside the class and in the out-of-class template definition. That name states the contract directly.

I could rename the member instead, but `slots_` is probably used across the file. Changing the parameter keeps this edit to the function signature and its one loop condition. Behaviour does not change. Callers pass the value by position, so they need no edits, and none of them can depend on the old name. Existing table tests should pass unchanged.